When the controller answers every request late (after the reply time-out, sometimes close to twice it), and handles one frame at a time so that a late answer delays the next, the link gets out of step. A late answer to one request, or to an earlier try of it, can be taken as the answer to a later request. Retries pile up more unanswered frames. Each operation should instead return its own correct answer or fail with its own error, over both TCP and serial lines. A stale reply must never pass as another request's answer.

Today the link keeps only a time bound for what it owes. When a round in `Exchange` goes unanswered, `Owe` pushes `owedUntil_` out to the wait start plus `ReplyTimeout` plus half of it. `Settle`, run before the first attempt of the next transaction, drains input until that moment is past and the line is quiet, or one span later at most. Every retry first calls `DrainInput`, then sends and reads.

Two things break against a controller that is always late. First, the settling window is fixed at one and a half time-outs from the wait start. A reply arriving near twice the time-out lands after the window closes and is read as the next transaction's answer. Second, the bound is about time, not counts. A retry drops whatever late answer came during the pause and then sends another frame. That frame owes a reply too, and on a one-frame-at-a-time controller its answer is pushed even later. Nothing records how many replies are still coming. The replies carry no request number, so counting them is the only real handle I have.

So I will keep a queue of owed tries instead of a deadline. Each frame sent pushes its send time, due time and time-out, whether from `Exchange` or `SendAndRead`, and unjudged (loader) frames owe too. Whenever bytes are read, the replies they hold are counted and pay the oldest owed try. This happens in `ReadQuietReply`, `DropWaiting` and settling. A payment past its due time records how late the controller runs. I need a counting function that knows the frame shapes. A "GD" reply is skipped by its big-endian length. A 0x02 data frame runs to 0x03 plus a check byte, and any other frame runs to the next frame start. Outside frames each ack-like byte (06, 15, 09, 11) counts once, and stray bytes count as one reply where nothing else counted. `Settle` then waits until the queue empties, or until the line has been quiet for a span built from the observed lateness, capped at twice the longest wait, plus half a time-out. An overall limit grows with the owed count up to `MaxOwedChased`, and the abort flag still cuts it short. Settling must gather bytes until input stops growing before counting them. Otherwise one reply split across two polls would count twice.

Inside a transaction, I stop dropping a retry's waiting input blindly. If bytes are waiting after the pause, one short poll reads and judges them. It does this by temporarily setting `ReplyTimeout` to 1. If they fit and `accepted` takes them, that late answer is the request's answer and the retry is not sent at all, which saves one more owed reply. Otherwise the retry goes out and a late answer can still be taken by its read. The first attempt still drains, and settling before it is skipped while an unjudged frame lives.

Edge cases include boards that are silent during a firmware update, so the queue is capped at 64 entries and older entries are not chased. A read that fills the buffer is counted as it stands. A line that never goes quiet is left at the overall limit. The destructor clears the queue and the timestamps, since each test's links are new. The header comments on `Exchange`, `ReplyFits` and the unjudged class need rewording to match.

Tests should pin the counting on cases such as empty input, queued acks, stray bytes, two data replies, an ack followed by a data reply, a GD reply whose data contains 04 04 and 06, and a cut-off data reply. Beyond that, a simulated controller late just above the time-out and near twice it, over TCP and the pseudo-terminal, should give every operation its right answer or its error, with no cross-matched reply.